VideoPanel and VideoListPanel each build their caption/value detail grid with their own copy of the same row table, spacing settings and placement loop. They differ only in how many caption-value pairs share a line. This duplication should go, so that the panels stay consistent and new detail panels do not copy the code a third time.

Both setupUi methods declare an anonymous struct of caption name, value name, caption text and a QLabel** target. Each creates a QGridLayout with horizontal spacing 6 and vertical spacing 2, then loops, calling DetailLabels::caption and DetailLabels::value. VideoPanel places each row at (row, 0/1). VideoListPanel packs two pairs per line using row / 2 and (row % 2) * 2. The general form is index / pairs for the grid row and (index % pairs) * 2 for the caption column, with the value one column to the right. With pairs set to 1 this reduces exactly to VideoPanel's layout. So one helper in DetailLabels, taking a named Row struct and an initializer_list, covers both panels.

The helper returns the layout so each caller can still set its own column stretches. VideoPanel uses the old loop counter for setRowStretch, so it needs rowCount() instead. With pairs at 1 that should give the same index, though it is probably worth checking. The header needs a QGridLayout forward declaration and <initializer_list>. A test should pin down each label's object name, buddy and grid position for both pairs of 1 and 2, including an odd row count.